When the M(s) table cannot be used, the loader shows its own error box at once. This happens when it has fewer than two rows or its s values do not strictly increase. The loader runs inside the grid set-up of a run, so the error pops up in the middle of the computation and the caller has no say in it. The loader should only refuse and hand back the reason. That way the run decides when and how to tell the user, as the grid set-up is starting to do for its other refusals.

Today LoadMofsTable frees the old table, reads two columns through ReadMatrixTableByColumns and then checks the result. It refuses when n < 2 or when some s[i] is not greater than s[i-1]. Each refusal calls ShowError with the formatted text and returns false. The comment says this is done because the table is loaded by the grid set-up during a run. That set-up is now being changed to pass its reasons up instead: BuildDLSGrid and SetupContiGrid take a string out-parameter, and the Monte Carlo caller shows the failure itself through ShowRunMessage. The M(s) loader is the remaining spot that pops its own box from inside the run, so it should follow the same pattern.

I give LoadMofsTable a std::string* error. A small local lambda stores the message and returns false, which keeps both refusals to one return statement each. The pointer may be null, and then the text is simply dropped, much as SetupContiGrid allows a null pointer. The message texts stay the same. The error_box include goes and <string> and <utility> come in. Every caller of LoadMofsTable, probably in the grid set-up, must now pass a string and forward it, or the refusal is silently lost. That needs checking. A test should load a one-row table and a table with a repeated s value, and check that the function returns false, sets the expected text (including the row number for the second case) and shows no box. It should also pass a null pointer without crashing.